The test helper that reads the interpreter's JSON state dump into a StateDump uses a hand-written scanner, and it is fragile. It depends on exact spacing after each key and matches keys anywhere in the text. It treats objects as flat, and it decodes \u escapes to a single byte, so non-ASCII text comes out wrong. Any change to the dump's formatting, or a string holding braces or quotes, can silently give wrong exit status, title, message, call depth or variables. I want the dump read by a real JSON parser so that these fields match exactly what was written, and malformed input should give an empty result instead of garbage.

Right now parseDump finds each value with `std::string::find` on literal patterns like `"status": ` and `"callDepth": `, then reads numbers with `atoi` at a fixed offset past the match. jsonObject grabs everything up to the first `}`, which its own comment says only works for flat objects. strVars needed a special pair-by-pair loop because values can contain `}` and `"`. jsonString turns `\u` escapes into one `char` from `stoi(..., 16)`, so any code point above 0xFF is mangled rather than turned into UTF-8. Keys are matched anywhere in the document, so a string variable whose text contains `"title": "` could hijack a field. All of this ties the test reader to one exact output format.

I am replacing the scanner with nlohmann::json instead of patching it further, because each fix to the scanner (whitespace tolerance, nesting, UTF-8 escapes) amounts to writing a JSON parser. I call `parse(text, nullptr, false)` so bad input gives a discarded value instead of throwing, and I return a default StateDump when it is discarded or not an object. The dump nests status, title and message under an `exit` object, so I read them from there with `value()` and defaults of -1 and "". callDepth comes from the top level with a default of -1. numVars and strVars are walked with `items()`, converting each key with `std::stoi` and each value with `get<int64_t>` or `get<std::string>`. The three helpers jsonString, jsonField and jsonObject go away.

Some edge cases still need care. Calling `operator[]` on a non-const json inserts null for a missing key. Iterating `items()` over null yields nothing, so missing variable maps are fine. But calling `value()` on a null `exit` probably throws, so I should check whether the dump writer always emits `exit`, and whether a test relies on a dump without it. A number in numVars that is not an integer will be silently truncated by `get<int64_t>` rather than throwing, while a non-string in strVars will throw on `get`, as will a non-numeric key in `stoi`. That seems acceptable in a test helper, since it flags a broken dump loudly.

The build also has to make the nlohmann header available to this target, and I still need to check that. The include goes in among the standard headers. Tests should check several things: strVars values containing braces, quotes, newlines and non-ASCII `\u` escapes round-trip exactly; input with different whitespace still parses; truncated or invalid JSON returns default fields; negative and large 64-bit numVars are preserved.